Several behaviours of the host program's bulk update and save paths are left unpinned, and some are wrong. When the plug-in's closing summary alert fails, the run seems to keep ticking until its bound instead of ending. A run can only answer every prompt the same way with --yes or --no. It cannot start with documents already open, clean or modified, the way a user would have them. The folder handed back by the chooser is not normalised. I want these fixed and covered, with clear messages and exit statuses, so that scripted runs match what a real user sees.

As far as I can tell, the program answers each prompt from one fixed default set by --yes or --no. Bulk update starts from an empty set of open documents. The folder chooser probably echoes back whatever path was given. The test comment for the failing-summary case says the program ends at once instead of ticking until its bound. So when the summary alert (AIUserSuite.MessageAlert, forced to fail through --fail) does not show, the program apparently never learns that the bulk update is over. It waits for a completion signal that will not come, even though the work itself, recorded in Kestrune.log, has already been done.

For that case I want the run to end right away with exit status 1 and a plain statement on stderr: "the bulk update ended without showing its summary". The test also checks that the log in the subfolder names brochure.ai. That proves the files were still processed and only the summary was lost. Ending at once beats raising the tick bound, because a bound only hides the fact that nobody is watching for that outcome.

For scripted answers, I add an --answers list that is used up front to back. Once it runs out, --yes or --no takes over. This lets one test give a single "no" to bulk update's confirmation even under --yes, and see exit 1 and "-> no" in the transcript. It also lets a "yes" confirm save-as under --no and reach "Saved: ". The list has to be strict. An unknown word ("yes,maybe"), an empty list, or an empty item ("yes,,no") is a usage error. Each gets exit 2 and "each answer is yes, no or cancel", and the program refuses before it runs a command such as menus.

For documents open beforehand, --open and --open-modified load files before the command starts. The second marks its document as modified. Bulk update should finish ("[message] Bulk update completed.") without ever prompting "Save changes to the document", because the user's own changes are not its to save or discard. That edge needs a careful look at how the bulk update logic tells its own documents from the user's. A path that cannot be opened must stop everything first, with exit 1, "absent.ai: cannot open" on stderr, and no "Menus:" output.

Last, the chooser should return the folder the way documents are named: absolute and normalised. A path like the samples folder followed by "/./subfolder//" should come back as the plain subfolder path in the "[folder]" transcript line. Other files change alongside this work: validator exit status 3, the status split between 1 and 2 for bad input, unit-real moves. They need their own checks, but the tests here should pin only the exit statuses, messages and transcript fragments above.